The Python bindings cannot set some widget properties from Python keyword arguments today. These are layout flex direction, point-style position overrides, four-sided insets such as padding, and callbacks that receive an (x, y) offset. Python users should be able to pass a FlexDirection enum value, a pair of floats, a sides value, or a two-float callable. The conversion should report type errors the same way the existing property types do.

The binding layer maps each C++ property type to a specialization of the `Convert` template. Each specialization has a `TypeText` and a static `From(handle, key)`. Colors, button styles and several callback signatures (float, int, string) already have one. `FlexDirection`, `PointOverride`, `Insets` and `std::function<void(float, float)>` have none, so properties of those types probably fail to compile or cannot be set from Python. I plan to follow the existing pattern and not write ad hoc parsing at each call site. `FlexDirection` reuses `parse_enum` with the "a FlexDirection" description. `PointOverride` reuses `parse_float_pair` and builds a `Point2`. `Insets` reuses `parse_sides` and fills left, top, right and bottom through `storeInto`; that order matters. The two-float callback derives from `ConvertCallback` with a `PyOffsetCallback` wrapper, which probably still has to be defined elsewhere if it does not already exist.

Tests should cover each path. An enum value is accepted and a wrong type raises with the key named. A two-element tuple becomes the point. The sides forms map to the right edges, with no left/right or top/bottom swap. A Python callable gets both floats in order.